A counted loop's end line (the quick NEXT path) looks up its loop variable by name on every iteration, even in the fast path that already runs from kept lookups. Quick assignments, by contrast, keep their variable records while the lists' generation lasts. The loop end should keep its loop variable's record in the same way, so that tight loops stop paying for a fresh lookup each time round.

Today NextFromMemos calls k.FreshVariable on every run. It checks that the result is a loop variable with auxC nonzero and then calls StepLoop. AssignFromMemos avoids repeated lookups through a BoundAssign kept in each DecodedLine. That struct records the generation, the form, the target and up to BOUND_NAMES expression names, and it is reused only while bound->generation equals k.listGeneration. The loop variable is exactly the "target" slot. So I want to reuse the same struct for the loop end rather than add a parallel one, and I am renaming it BoundLine because it no longer belongs only to assignments. That rename touches the header's comment and declarations, the DecodedLine member, the zeroing in MakeEntry, and the three signatures here (Bind, NumberFromBound, AssignFromMemos). Their bodies stay as they are.

In NextFromMemos I treat the record as bound only when the generation matches and bound->target is non-null. Otherwise I look the variable up fresh. After that I still check IsLoopVariable and auxC. If the variable was not bound, I store k.PlainNumber(memos[0].name) and the current generation, probably safely, because stepping changes no list. If PlainNumber yields null, the next run just looks the variable up again. A test should cover loops over many iterations, a NEXT that runs after the lists change (for example, a new variable created inside the loop body, which probably bumps the generation), and a loop variable that is not a plain number.